Several engine source files each keep their own private copy of the same small helpers. One checks whether an element kind is a feedback detector (kinds 65 and 87). One gives the plan cell size of 27. Others return the main-window state or tell whether debug output is on. These copies can drift apart, and a change to the detector kinds or the cell size has to be found and made in every file. The definitions should be shared, so each fact is stated once.

The feedback icon refresh runs only on the GUI thread. A call from any other thread should be caught in debug builds.

In the feedback unit today there is an anonymous namespace. It holds `isDetector`, which tests a `tPosEntry` for `Enummer` 65 or 87, an unused `CellSize` of 27, and a local `debugOn`. The main form file has its own `isDetector`. The drawing code uses `Cell = 27`, and the window code uses `kCell = 27`. At least three engine files define the same throwing `form()` accessor. The cause is plain copy-and-paste. Nothing enforces that the copies agree.

I want the element header to own the grid facts, because element kinds and their icon cell already live there. It will get an inline constexpr `CellSize` and an `isDetectorKind(int kind)`. I make the detector predicate take the kind number and not a `tPosEntry`. Then the element header needs no position-table type, and callers just pass `e->Enummer`. `form()` and `debugOn()` move to declarations in the main-form-state header, next to the `MainForm` pointer they read. Their single definition probably belongs in that module's source file, which I still need to check. `debugLine` in this file stays local and keeps using `debugOn()`, now the shared one. The three call sites here switch to `isDetectorKind(e->Enummer)`: `fball_auswerten`, `iconrefresh` and `iconreset`. The other copies go in the same sweep. If one local copy were left in an anonymous namespace, any unqualified call in that file would become ambiguous against the shared function.

For threading, `iconrefresh` touches the paint boxes, so it must be on the GUI thread. The bahn output functions only carry a "Runs on the GUI thread" comment. I will add `QUARN_ASSERT_MAIN_THREAD()` to the dispatcher header. It aborts with the function name only in debug builds, and only while a dispatcher is set. That way tests and startup code without a dispatcher keep working. I will call it from `iconrefresh`, `ga_out` and `gl_out`. `iconreset` does similar drawing, but I leave it as it is for now.

Tests should pin a few things. `isDetectorKind` is true for 65 and 87 and false for their neighbours. `sollkoord` still snaps to multiples of 27. `form()` throws `std::logic_error` when `MainForm` is null. Calling `iconrefresh` from the thread that made a `ManualDispatcher` passes, and without a dispatcher it does not abort.